The main window class and several related types still carry terse legacy names (FrmMain, FreFileData, ChInfo, and so on) that say little about what they are. The project is moving to descriptive names, and this window-fit test has to follow so it keeps compiling and reads consistently with the rest.

This test fixture holds the window in a std::unique_ptr<FrmMain>. In open() it builds a fresh FrmMain from state and ui, hands it a RadioLink, registers all windows and calls load(). The main window type is being renamed to MainWindow across the code base. Its header is already shell/ui/mainwindow.h. Other headers are getting the same treatment, such as frmprogress.h becoming progressdialog.h. Once the old name is gone, this test stops compiling.

The fix is a plain rename in two places: the member's declared type and the make_unique call. Nothing else about open() changes. The language setup, the feature flag for the DTMF window, the RadioLink wiring and registerAllWindows all behave as before. I am not leaving an alias for the old name, because keeping two names would defeat the point. The other fixtures and tests have to change alongside this one, along with any lambdas typed on FrmMain &. The test's assertions stay as they are: it should still pin down the same window placement behaviour under the new type name.